The test for splitting a file dialog's start path into folder and file name repeats the same call-and-compare block four times. When one expectation fails, the output does not say which input caused it. The test should read as a short table of inputs and expected results, and every failure message should name the offending path. This makes new cases cheap to add and failures quick to diagnose.

The test for FileDialogSplitStartPath calls it four times, reassigning one FileDialogStart, and checks folder and fileName after each call. The inputs cover four shapes: a relative path against a working folder with a trailing slash, a path with ".." and "." against a working folder without a trailing slash, an absolute folder ending in a slash, and an empty path. When an EXPECT_EQ fails, gtest prints only the two values and the line number, so mapping a failure back to its input means counting blocks. I'll turn these into a constant array of structs holding path, workingFolder, folder and fileName as C strings, and loop over it, streaming c.path into each expectation. Nearby tests are being reshaped into tables the same way, so this matches them. A parameterized gtest fixture would also work, but it is heavy for four rows.

Some edge cases need care. The empty path streams as an empty message, which is acceptable because that row is the only one with an empty path. Comparing the std::string fields against const char* still uses EXPECT_EQ's string comparison, so expected empty strings check correctly. The four cases and their expected values must carry over unchanged.